The Google Drive transfer client tests write out the same expected request sequence again and again: the three chunk uploads of the 600,000-byte test archive followed by the new-link permission steps. The copies sit in the end-to-end share test and in the interrupted-share cases, and each is wrapped and concatenated by hand. This makes the expectations noisy to read and easy to get out of step if chunking or link creation changes. I want the full-upload expectation stated once and reused, with the tests still checking exactly the same requests.

Near the top of the test file, `newLink` and `recheck` already sit as shared strings next to `size` and `quit`. The full upload of the archive is not shared. "chunk 0-262143, chunk 262144-524287, chunk 524288-599999, " followed by `newLink` is spelled out in ShareEndToEndIntoTheMonthFolder and again in two cases of InterruptedShareCompletesOnTheNextRun. In the interrupted cases the literal plus `newLink` spills across several lines, which hides the one part of each case that differs: the prefix before the chunks ("find marker, initiate, " or "status, ").

I'll add one more file-level constant, `upload`, defined as those three chunk ranges followed by `newLink`. It goes next to `newLink` and follows the same style. The three places then write their distinct prefix plus `upload`, and each interrupted case fits on one line. I'm keeping it a plain `const std::string` rather than a helper that builds chunk ranges from `size`. The ranges are fixed for this archive size, and writing them as a literal keeps the expectation readable against what Drive is sent.

The expected strings must come out byte-for-byte the same. I'll check that the separators line up: the prefixes end in ", " and `upload` starts directly with "chunk". I won't touch the case for the last-chunk quit ("chunk 524288-599999", "quit reached"), since its expected sequence is probably different. Any other occurrence of the full sequence in the file is worth a look and can be switched over the same way. Test behaviour does not change. The tests should still pin down the exact request order for a fresh share and for resuming from the prepared and uploading states.